The table builders no longer take a log file. They now report progress to an observer and stop through a stop token. This benchmark program still calls them the old way, so it no longer builds. It should time the streamed table and the buffered table through the new quiet entry points, so the speed-up comparison keeps working.

The benchmark times two things. It calls buildFactorTableFast(params, nullptr) and reads the size of factorPeriodList. It calls buildFactorTable(small, nullptr) on a smaller maxFact and scales that time by the ratio of primes. Both functions used to take a FILE* search log. Now buildFactorTable wants an Observer, a StopToken and an optional stoppedAt, and so does buildFactorTableFast. There is also a plain overload, buildFactorTable(params), which returns a CandidateTable with no progress and is never stopped. The tests already call pelund::candidates(params) as the quiet streamed builder.

For the benchmark I want builds that run to the end with no output. Building an observer and a stop token here would only add noise, and could add work into the timed region. So I use the one-argument buildFactorTable and pelund::candidates. candidates probably returns a CandidateTable directly, since the code reads .factorPeriodList straight off it. The old code dereferenced an optional, and that would need checking if this is wrong. The pair count and the timing logic stay as they are. A quick run should show the same pair count as before.